Saving a single row through the cursor always pulls the row out of its ordered list and puts it back, even when nothing that decides its position or its visibility under the filter has changed. A walk that stores every row, such as marking all recipients, therefore pays for a memory move on every row. A save that leaves the row where it is should just update it where it sits.

In the edit branch of `Cursor::post()`, after `m_file->update(stored)`, I always call `takeOut(slot)`, copy `m_buffer` into `m_rows[slot].values`, and then put the row back in order. When the index key fields and the filter result are unchanged, the row ends up in the same place. So I check first. I compare every field in `m_keyFields` between the old values and the buffer, treating two nulls as equal and a null and a non-null as different. If the keys match, I put the buffer into the row, run `passesFilter`, and if the cursor is filtered and the result differs from `row.passes`, I restore the old values and return false. That way `takeOut()` still sees the values as they were.

On the fast path I clear the buffers, return to Browse, emit `rowChanged` (unless controls are disabled), call `notifyRecord`, and emit `stateChanged` and `afterPost`, but not a reset. Running the filter on the row in place means the recipient filter sees the same values storage. Probably that is why the filter now also keeps track of which values it last checked. A test should store a row with unchanged keys and check that it keeps its position. Another should change a key or flip the filter and check that the row still moves or hides.